The update download accepts and opens things that are not a whole installer from the release server. It follows redirects to other ports or schemes. It treats a body that ends without a length as complete. It decodes gzip-encoded bodies, so progress can report over 100%. A server that stops sending leaves the download hanging. Each of these should fail with a clear error naming the reason, and nothing should be saved as the installer or launched. Only an intact, unencoded installer from the release server itself should ever be opened.

Today the download path hands the installer's URL to the HTTP client and trusts what comes back. The existing test MoreBytesThanAnnouncedTakePercentAbove100 records that: the server sends a gzip-encoded body, the client decodes it, the file on disk matches the plain body, and the last progress event has totalBytes set to the compressed length, downloadedBytes set to the decoded length, and a percent above 100. That test encodes behaviour I now want gone, so it goes, and the byte-counting oddity goes with it.

There are four gaps. Redirects are followed wherever they point, including another port on the same machine or a non-HTTP scheme. A response with no Content-Length whose connection just closes is taken as complete, so a truncated installer could be written under the real name. Content encodings are decoded transparently, which makes the announced length meaningless. A server that sends headers and part of the body and then goes quiet holds the task open with no end. All four end the same way: something other than the whole installer from the release server could reach the opener.

I'd rather refuse than repair in each case. Following redirects only within the same origin, rejecting unframed bodies, and rejecting any content encoding keeps the rule simple. What gets opened is exactly the bytes the release server sent as the installer, framed by a length. I could keep decoding gzip and just fix the progress math, but that keeps a second code path for a case release servers have no reason to use. The errors say plainly what was refused, for example "refused the redirect to" followed by the target, or "refused a body sent with the content encoding gzip". For the stall I want an inactivity limit on the body stream, not an overall timeout, because a slow but steady download of a large installer must still finish.

For tests, the table-driven case puts each bad reply at the same release path and checks the exact error string per case. The redirect cases need a second TestServer that serves a script, and I check its request count stays at zero, so the redirect was refused rather than fetched and discarded. The cut body needs the test server to close without framing; I expect that needs a new unframed flag on the reply. After all the cases the opener must have recorded no runs. I probably also need to wait for the other server to settle before it is torn down.

The stall case can't come from the normal test server. It needs a raw socket server that writes a 200 with Content-Length 300000, sends only 100000 bytes, and holds the connection open. Waiting out the real limit in a test would be slow, so I want a scoped helper that shortens the limit. The expected message then reads "the server sent nothing for 1.5 seconds". An installer_bytes helper provides bodies of a given size.

Outside this file, the client setup needs the redirect policy, the encoding refusal, the framing check and the inactivity limit. The test support needs the unframed reply option, the raw server and the stall-limit override. Progress reporting can probably be simplified, since decoded and announced lengths no longer differ. That is worth a look.